On a monitor whose density differs from the system's, such as 150 %, the ruler's caption strip is laid out wrongly. The icon box stays at its system-density length and the icon at its system-density size. The icon therefore looks small and off-centre, and the caption text starts where a system-density box would end. The box, the centred icon and the start of the text should all follow the density of the monitor the ruler is on, along either axis, so the caption looks right after the ruler moves to a monitor of another density.

Right now `LayoutErase` takes the icon box from `GetCaptionStripRect` with `CSR_ICON`. That call can only use the fixed `kCaptionIconBox`. The icon is centred in the box by subtracting the fixed `kCaptionIconSize`. `LayoutPaint` gets the text rectangle and origin through `CSR_TEXT` with the same fixed box. Both functions therefore hard-wire system-density sizes, even though the window is starting to keep per-density sizes (`m_nIconBox`, `m_nIconSize`) of its own.

I'll let the layout functions take the sizes from the caller and pass them straight into `GetCaptionStripRect`, which is gaining an `iconBox` parameter. The erase needs both the box and the icon side, so a small pair with defaults equal to the old constants fits. The paint needs only the box length. The defaults keep existing callers and tests unchanged. Scaling inside the layout functions from a DPI value would be the other route, but it would repeat rounding the window already does and could disagree with the icon size the window actually loads. Passing the exact numbers avoids both problems. The window's erase must then load and draw the icon at `m_nIconSize` rather than the fixed size.

Tests should pin the 150 % case: a 30-pixel box and a 24-pixel icon. The icon should be centred on both axes, at (3, 1) horizontally and (1, 3) vertically. A clip on the box's last column, starting at x = 29, should still meet the icon, and one starting at 30 should not. The text rectangle should start at 30.